Jobs such as simulations and mesh builds are run by a controller class inside the GUI, which duplicates logic that belongs in the core's job runner. The GUI should only forward the core's job start, progress and finish events. Also, a mesh build that ends without producing a new mesh leaves the partial mesh on screen, which misrepresents the board.

The voltage-noise-time dialog includes the GUI job controller header, takes a JobController pointer in its constructor, stores it as jobs_, and in Simulate connects a one-shot lambda to JobController::Finished. That lambda disconnects itself through a shared QMetaObject::Connection and then calls SimulationFinished with the outcome and cancel flag. Now that running jobs moves to the core's runner, the GUI object becomes a signal relay, JobSignals. This dialog never drives a job itself, so it only needs the new header, the new pointer type in the constructor, header declaration and member, and the new signal address. I assume Finished keeps its (QString, JobOutcome, bool) signature, since the lambda stays as it is. The S21 capacitor and spice-circuit dialogs get the same edit, and MainFrame constructs the relay and replaces the separate Cancel and Wait calls with one combined call.

I am not adding a separate interface or template here. The dialogs depend only on Finished, and a plain pointer to the relay keeps each edit to a type swap. A test should check that a Finished emission reaches SimulationFinished exactly once and that a second emission is ignored after the disconnect, including when the cancel flag is set.